When a project is opened and the window is first shown, the workspace is built element by element from the script's declarations. During that build the window should not accept user input, and the tree view should stay hidden so a half-built tree is never shown. Pending events should still be delivered between elements so the application stays alive while a long build runs. Once the build finishes, the window must be enabled again, the tree visible, and every declared element registered. This holds even when elements raise warnings, such as a server port already being in use.

Today the build runs when the form first activates and creates each declared element in turn. I am not sure from here whether it disables the form or hides `TreeView1` while it works, or whether it ever yields to the event loop between elements. Probably it runs as one uninterrupted pass. Then nothing queued is handled until the end, and the user can act on a window whose tree and registry are only partly filled. The wanted behaviour is to lock the window and hide the tree for the whole build, let queued events through between elements, and undo both at the end.

I could yield with a `processEvents` call after each element, or split the build into steps scheduled through the event loop. Either is fine, as long as nothing else is delivered while a single element is being created. Disabling the window during the build matters more once events run, because input could otherwise reach a half-built state. I need to check which handlers can fire mid-build, such as `Timer1` or activation itself, and make sure they cannot re-enter the build. The enabled and visible state must also be restored when an element fails. A refused port is the obvious case: it shows a box, yet the element must still end up registered.

The test has to catch the moment between elements. I declare two TCP servers on a port that another `QTcpServer` already holds, so each creation produces one message. The `MessageRecorder` callback notes, each time, whether the form is enabled, whether the tree is hidden, and whether a zero-delay single-shot timer has fired. It schedules that timer only on the first message.

The expected records are "0 1 0" and then "0 1 1". The form is disabled and the tree hidden both times, and the posted event arrives only after the first element is done, which proves the build yields. Afterwards I check that the window is enabled, the tree visible, and the registry holds both elements. I stop `Timer1` and wait on `firstActivationDone` so nothing else interferes. The test writes a temporary script and project file and posts a zero-delay single-shot timer, so the test file needs `QFile` and `QTimer` includes.